The sheet can only tax every row at one rate, but invoices under Japan's reduced-rate scheme mix the standard rate with a reduced 8% on some items. I want to mark individual rows as reduced-rate and set the reduced rate on its own. The totals must then tax each group at its rate, and the status bar must show both rates while any row uses the reduced one.

Today `TotalsTexts` takes the sums, a single `Fixed4` rate and the rounding rule, so every marked amount is taxed at one rate. To carry a reduced rate I am changing its second parameter into a small aggregate holding the standard rate and the reduced rate. The main form then passes `{FTaxRate, FReducedRate}`, and `TAmountSums::Add` learns a per-row reduced flag. I prefer one aggregate to a growing list of loose parameters because the rates travel together and may gain more members later. Existing callers can brace-initialise it with just the standard rate, since a member left out of a braced aggregate initialiser is initialised from its default member initialiser or, lacking one, from empty braces.

In the totals tests, every call now wraps its rate in braces. That is `{c.Rate}` in `ExpectTotals`, `{0}` in the overflow case and `{rate}` in the exhaustive rounding check. The tests keep calling `Add` with two arguments, so that third flag should default to off. With nothing marked reduced, these tests check that single-rate results, overflow text and exact-fraction agreement are unchanged. Mixed-rate cases deserve their own tests.